Uninstalling an AppImage leaves its data folders behind. Its launcher id carries the integrator's prefix ("appimagekit-kestrel-notes"), but the app names its own folders without that prefix, as in ~/.cache/kestrel-notes. Those folders should be offered for removal too. A launcher with the bare name belongs to another install and must stay untouched.

Today candidates() builds paths from the app's bundle id and its display name. For places whose listing is None it joins the folder, the whole id and the place's suffix. For an AppImage the id is "appimagekit-kestrel-notes", so it finds the .desktop entry under that name. It misses ~/.cache/kestrel-notes and ~/.config/kestrel-notes, because the app names its folders without the prefix. The display name ("Kestrel") doesn't help either.

My plan is to derive a bare id, used only when the entry's kind is appimage and the id starts with "appimagekit-". It needs the same guards as the name: at least 3 characters and usableKey. I'll add it only for places with an empty suffix. Folder places have no suffix, while a launcher place carries ".desktop", and a bare-named launcher would be another install's. I don't want to strip the prefix for other kinds, since a package could legitimately carry such an id. A test should check that an AppImage yields both folders plus the prefixed launcher but not the bare-named one, and that a package with the same id yields only the launcher.